A one-word search keeps its current group file open from one call to the next and reads that group's pairs from disk eight bytes at a time. Every active search therefore holds a file handle, so many searches at once can run out of handles. If the file changes during a walk, the search can return some pairs from one version and some from another, or stop partway through a group. A search should hold no open file between calls. It should return each group's pairs from one consistent read, and skip a group that is damaged or no longer holds the word.

Today `NextTriple` opens the group file with `fopen`, and `FindWordInGroupFile` binary-searches it through the `FILE*`, leaving the file at the first pair. The `FILE*` stays in the `tacl_find` record, and every later call `fread`s one pair. A short read means the file shrank, and the group is abandoned. The root of the problem is that the walk's state lives in an open stream. Reopening and re-seeking on every call would free the handle, but it still reads in pieces and can still mix versions of the file.

I will have each record read its group file whole into a byte vector it owns, then search that vector with a new in-memory search. That search returns the first pair's offset and K, and it refuses the word unless all K pairs fit in the size. After that, `NextTriple` can decode pairs from `groupBytes` at `nextPair` with no further checks. A missing or unreadable file is skipped, and so is a stale hint bit whose group no longer holds the word. `CloseGroupFile` becomes `DropGroupFile`: it clears `remaining` and the buffer, and gives the memory back only when capacity is over 1 MiB, so small groups reuse one allocation. `BeginSearch`, `Release` and `ExhaustAll` all call it. Offsets are 64-bit, so K times the pair size cannot overflow. The stream search stays, probably for other callers, and that needs a look.

`ReadRestOfFile` is documented to append from now on, so any caller that relied on it replacing `out` needs checking. The record layout, `kPairSize` and `RecordSize` move into a shared format header so the reader and writer agree, and the writer now patches N in once the offset table is written. Tests should cover: a word absent from a group; N = 0; a record or pair run that overruns the bytes and yields nothing; a stale bit that is skipped; and an encode-then-search round trip.